The toolbar buttons that carry a drop-down part (the colour menu button and the menu picture button) each paint their own copy of the same thing: the picture, and, when the button is highlighted, a thin line that separates the picture from the drop-down strip 12 pixels from the right edge or, on a vertical toolbar, from the bottom. The three copies already differ slightly in shape and could drift apart. I want this drawing to live in one shared place on the picture-button base class, with no visible change in how any of these buttons look.

Today `CToolbarPictureButton::paintPicture` paints the highlight and the picture into an area and returns true when the button is highlighted. `CColorMenuButton::paintEvent` calls it with `full.adjusted(0, 0, -12, -12)` and, on true, draws a vertical line in `kHighlightBorder` at `full.left() + full.width() - 12`. `CMenuPictureButton::paintEvent` does the same with a right-shortened area when the button is at least as wide as it is tall, and otherwise shortens the area at the bottom and draws a horizontal line at `full.top() + full.height() - 12`. That is three hand-written copies of one rule: the separator appears only when the highlight does, and always sits 12 pixels from the edge where the drop-down part is.

I'll add a protected helper, `paintWithDropDown(p, area, below)`, that calls `paintPicture`, returns early when it is false, and otherwise draws the line across the full `rect()`, vertical or horizontal by `below`. I keep `paintPicture` as it is because the plain button's `paintEvent` probably still uses it without any separator, so adding the line there would need a flag anyway. I pass the area explicitly rather than deriving it from `below`, because the colour button trims both right and bottom for its colour strip while drawing only the vertical line. Guessing the orientation from how the area differs from `rect()` would be fragile, so a plain bool is clearer. Since both callers use `rect()` as the full rectangle, the helper can read it itself. The header needs the declaration and a short comment.

Each caller keeps its own triangle drawing, and the colour button keeps its colour strip, so only the picture and separator step changes. A test should paint each button highlighted and not highlighted into an image, horizontally and vertically. It should check that the separator pixels in `kHighlightBorder` appear only when highlighted and sit at the same column or row as before.